Creative Voice (VOC) files made of more than one block play wrongly today: libsndfile takes them but gets multi-block sounds wrong, and games ship such files. VOC sounds should play every block of their audio correctly, still listed under the "VOC" decoder name. A VOC file in a form that can't be played right should fail with a clear error rather than being handed to another decoder that mangles it.

Right now openSource hands every seekable stream to openSndfile first, then rewinds and tries openXmp. libsndfile reports SF_FORMAT_VOC as "VOC", so VOC goes through it, and it plays a sound of several blocks wrongly. The VOC header is easy to recognise, so I want a reader of our own that runs before libsndfile. A plain bool can't carry three answers: "not a VOC, try the next opener", "a VOC I refuse, and libsndfile would only play it wrong", and "opened". So openVoc returns NotMine, Refused or Opened. On Refused, openSource returns false and keeps the SDL error openVoc set. On NotMine, openSource rewinds the view before calling openSndfile, because the VOC probe has read from it.

The decoder list still shows VOC in the same place. I rename the table to kContentNames because it is no longer only libsndfile's, and sndfileDecoderName drops its VOC case. Tests should cover a 16-bit stereo VOC and a VOC with several blocks, checking that every block's frames come out. They should also check that a non-VOC after the probe still reaches libsndfile and XMP, and that a refused VOC fails without falling through to another decoder.